Importing a large Markdown export is slow when notes reference a folder but name no pictures. Each such note scans every archive file under that folder, including its notes and other files, to find the images. Big round-trip imports should stay fast, and they must still take back every item and picture.

Today, when a note's link pattern finds no images and the note has a folder, note_images does a lower_bound on files.files() with the prefix "folder/". It then walks every entry under that prefix and keeps those where has_image_extension holds. That walk covers notes and other files too, and it checks the extension on each one for each note. The archive limits now allow far more entries, so this grows costly. ArchiveFiles now builds a list of image paths once in its constructor by iterating the map. That list is in map order, which means it is sorted. So I can binary-search it with std::lower_bound on a string_view prefix, stop at the first path that does not start with it, and emplace each path into images. I need <algorithm> for this.

The prefix ends with "/", so "a/" does not match "ab/x.png". The later sort and unique steps still need a look to confirm they behave the same. A test should import a folder that holds notes, images and other files. It should check that only the images come back and in the same order as before, and that a sibling folder whose name shares the prefix is left out.